The tracer holds a strong reference to every `threading.Thread` object it meets while recording. The program's finished threads are therefore never freed while recording is active, so a traced program behaves differently from an untraced one: finalizers do not run and memory grows. Recording should keep no thread object of the program alive. The trace metadata must still describe every thread it saw, with its name, ids and daemon flag, even after the thread object is gone.

Today `remember_thread` stores the first thread object seen for each thread id in `threads_` as a borrowed `PyRef`, which takes a strong reference. `thread_objects` hands out clones of those references. Metadata writing reads name, ident, native_id, daemon and is_alive() from the live object at save time. A weak reference would fix the lifetime problem, but then the object may be gone by the time metadata is written. So when I first meet a thread I take a snapshot of what it says of itself (name, ident, native_id, daemon) and store it next to a weak reference.

Some thread-like objects may not support weak references. For those I clear the error and fall back to a strong reference, and a flag records which kind of reference it is. Reading attributes can run Python code, so I take the snapshot outside `threads_mutex_` and lock only for the duplicate check and the insert. A thread's first event only comes from that thread, so two first events for one id cannot race. A failed snapshot returns false with the exception still set, so callers must now check the result and let it reach the program. That needs a look at each call site. `thread_objects` returns a `SeenThread`: the live object if the weak reference still resolves, otherwise the snapshot, which is written with is_alive false.

Tests should cover three cases: a finished thread that is collected while recording is active, whose metadata still carries its name and ids and shows it as not alive; an object without weak-reference support that is still described; and an attribute that raises during the snapshot, whose exception reaches the program.